Settings loading and saving is tied to the GUI form's control interface, so the command-line code has to fill a fake form-like structure and read edit texts by number. Settings should load into and save from plain named values that the CLI and tests can use directly, without any form.

Right now the CLI's plan settings file has its own LoadSettingsValues helper. It creates a SettingsValues, passes it to LoadSettings as if it were a form, and hands the result back. PlanSettingsFrom then reads size, input, output and base name from values.edits[0] to [3]. That mapping depends on the order of the form's edit boxes, and it only works because SettingsValues copies the form's control layout. Meanwhile the settings I/O is being reworked: LoadSettings now takes just a path and returns a SettingsValues with named fields (size, input_path, output_path, base_name, figure, packing, scale, and so on), applying the same clamps as before.

Since LoadSettings already returns the values, my wrapper has nothing left to do. I'll delete it along with the settings_io include, and point PlanSettingsFrom at the named fields. Any caller of LoadSettingsValues probably needs to switch to LoadSettings, and that still needs checking. A test should confirm that each INI key ends up in the matching PlanSettings field, so that input and output can't silently trade places.